The main window exposes all its controls as public members, and the screenshot code reaches straight into them. It disables the edit, print and delete buttons, types into the search box, and enables the screenshot button and menu action. Screenshot, print and save commands are also reached through a global registry keyed by strings such as "ShowScreenshots" and "PrintRecord", so a misspelt name fails silently at run time. I want the main window to own its controls, and other windows to work only through what the main window offers. Its commands should be wired directly so the compiler checks them.

Today the screenshot functions treat MainWindow as a bag of widgets. When showScreenshots finds no selected title, it turns off editButton, printButton and deleteButton one by one. openTitleScreenshots sets searchEdit's text to the selected title plus a space, which relies on the search selecting the matching title. It then enables both screenshotButton and screenshotAction by hand. At the bottom of the file, registerScreenshotWindows binds names like "ShowScreenshots", "ListDoubleClick", "AddScreenshot", "PrintRecord", "SaveRecord" and "SaveList" to lambdas. Each lambda qobject_casts a QWidget owner back to MainWindow. The main window then opens these through openWindow with the same strings. Two things are wrong with this. The button and action pairing lives outside the window that owns them. And the command wiring is only checked when someone clicks.

I'll make this file call intent-level methods on MainWindow. It will use disableRecordButtons, which the window already has for its own edit and delete handlers, searchFor for the search text, and setScreenshotAvailable to keep the button and the action in step. The window's controls become private m_ members. The constructor takes the object that opens the other windows, and its buttons connect to member slots such as showScreenshots and printRecord instead of passing names to openWindow. With that done, registerScreenshotWindows has nothing left to do, so it goes, along with the includes it needed: WindowRegistry, SaveAndPrint, AnimatedButton, QAction and QLineEdit. A thinner fix would keep the registry and only add accessors. That still leaves string dispatch and a cast from QWidget in every entry, and it is exactly the unchecked link I want gone.

In addScreenshot I'm also dropping the try/catch around dialog.showOpen() that returned on CommonDialogError. Before I do, I need to confirm what showOpen does now on failure. If it can still throw, the throw would escape through the main window's slot. The apiReturn != 1 check after the call looks like the intended way to bail out on cancel or error, but I should verify that this path is the one that covers failure.

Other places need changes alongside this. Every caller that still reads or writes the old public members has to move to methods. That includes the other dialogs, the options dialog (which looks controls up by objectName, so the names must stay), and whatever built the registry at startup. Whoever constructs MainWindow must now pass the window opener and keep it alive as long as the window. Any remaining openWindow call with one of the removed names would now find nothing, so I need to search the project for those strings.

Tests should cover a few behaviours. With no selection, showing screenshots leaves edit, print and delete disabled. Opening a title that has a matching file under the screenshot folder enables the screenshot button and its menu action together. A title with no such file leaves both untouched. The search-based selection should still prefer "Windows 7" for "Windows ". Clicking the screenshot and print buttons should reach the right handlers, found by objectName.